The canned test server remembers only the latest request the client sent. A re-logon makes the client send more than one business POST, so a test cannot check the earlier ones. Tests need every request the client framed, in the order it arrived, so they can verify the full exchange. The existing way to read the latest request must keep working.

Today YCannedServer's handler parses each POST body into a YSimWire::ClientPacket and overwrites a single m_lastRequest. It then answers with the preset packet built from m_protoId, m_state and m_payload. The accessor hands back a reference to that one member. The new relogonRequestFields test drives a sign-in and then a re-logon, which probably re-enters the room the server names. That means several requests hit the canned server, and only the last one survives. That is not enough to check what the client sent along the way.

I'll keep every parsed packet in a QList and expose it as requests(), documented as arrival order. Existing callers of lastRequest() should keep compiling, so lastRequest() stays but returns by value from the list. When nothing has arrived yet, it returns a default-constructed ClientPacket rather than calling last() on an empty list. Because of that edge case it cannot return a reference any more. Callers that bound a const reference still work, but they now hold a temporary's lifetime-extended copy, and that is fine. The answer logic stays unchanged. Tests should pin down the count and order of requests across sign-in plus re-logon, and that the fields of each packet are right.